The alarm tests that need a second user of the machine leave that user behind. It is removed at the end of the test body, while the program under test may still be running as that user, so userdel fails and nobody notices. The user should be removed reliably after each such test, and a failed removal should fail the test.

Today, AnotherUsersAlarmFileIsLeftAlone and DisarmThatCannotRemoveTheFileIsReported each make a local SecondUser in the test body. Its destructor runs userdel when the body ends. The fixture stops the program later, and that program may run as the second user, so userdel probably finds a live process and fails. The exit code is thrown away, so a "zum-e2e-" user named after the pid is left on the machine without any sign. That is the cause. A failing test is also needed to expose it, so the destructor should report a nonzero userdel exit with ADD_FAILURE and the error text. That pulls gtest into SecondUser, and the header has to say that the user must have no process left.

Stopping the program by hand inside each test would repeat the fixture's own cleanup and would still miss early returns. Instead I keep the user in the fixture as a std::optional member. A secondUser() accessor emplaces it and returns a const reference, and the tests bind that reference instead of making a local. The member is destroyed with the fixture, after TearDown. I still need to confirm that the program is stopped in TearDown or in a member destroyed before this one, since the optional is declared last. Tests that skip never emplace it, so nothing is created or removed for them. A test should check that the user is gone after each of these tests.